Every file opened for cached or asynchronous reading spins up a brand-new file-access thread, and that thread exits when the file closes. Opening many such files one after another keeps creating and destroying threads. A file's thread should be reusable by the next file instead of being thrown away.

Right now FileThreadBlock keeps its own thread handle and threadId. OpenThreaded creates a thread running FileAccessThreadProc once the path and both events exist. ReleaseThreadBlock waits on that handle until the thread ends, then closes it. So the thread's lifetime is tied to one record. I want a worker that outlives the block. The block will point at the FileWorker serving it, and that pointer is null before a thread starts. StartFileThread hands the block a parked worker if one exists and starts a new thread only otherwise, returning false if none could be had. LeaveFileThread waits until the worker has left the block and then parks it.

The worker leaves either after the exit command is sent or after a failed open, so both paths must release the block. OpenThreaded's failure branch folds into one condition. ReleaseThreadBlock checks worker instead of thread. Tests should open and close threaded files repeatedly, and probably confirm reuse and that a failed open still parks the worker.